When the OPC server link drops during an experiment, the run has no configurable time to try reconnecting before it gives the plant up. Engineers want a reconnect time, in seconds, set in the experiment settings. A blank value should fall back to the default, and out-of-range or non-numeric values should be rejected with a clear Slovenian message.

Today ReadExperimentSetup turns the settings' strings into ExperimentSetup: sample period in ms, separator, initial input, MV range and so on. It reads nothing about how long a lost link should be retried. The settings now carry a ReconnectTime string, and ExperimentSetup has a ReconnectMs field that defaults to DefaultReconnectMs. So I need one conversion from seconds to milliseconds, and I want it in its own function so the settings tests can call it directly. An empty string means the default; an older 98-line file already keeps the default "30". Otherwise I parse with the user's separator and convert via RoundToInt(s * 1000), as the sample period already does.

For validation I write the bound as !(s >= 0 && s <= 86'400). That way NaN is rejected too. Zero is allowed and means give the plant up at once. Anything above a day is nonsense. The ConversionError text quotes the input. Tests should pin these cases: "12,5" with ',' gives 12500, "0" gives 0, "" gives the default, "-1" throws with the exact message, and text that is not a number throws.